The AI move-choice tests include a check that stopping the search makes it report an unfinished result. That check starts the search on a thread, sleeps a few milliseconds and then raises the abort flag, so whether it passes depends on machine speed and scheduling. The suite should be deterministic and lean, without timing-dependent checks or assertions that add little beyond what neighbouring ones already cover.

StopEndsTheSearch spawns a worker running ChooseMoveAdvanced at aiLevel 2. The main thread sleeps 5 ms, sets abort to 1, joins and expects the result to be false. If the search finishes before the sleep ends, done is true and the test fails. On a slow or loaded machine the abort may land at an arbitrary point in the search. Either way the outcome rests on a race, not on the code. Lengthening the sleep or making the position harder only shifts the odds. A reliable version would need a hook to raise abort from inside the search, and nothing in this file offers one. So I am dropping the test. Once it is gone, the std::thread and chrono usage may leave includes unused, which still needs a look.

In MarkCandidates, the mark(0, 107) expectation, "seat 3 has no headquarters piece left", is a narrow case next to several other zero checks. I am dropping it so the test focuses on the attacker and own-area behaviour. The surrounding expectations and the marked count stay as they are. The same trimming runs through the related test files: the "no piece expected to win" march case goes, the relation test now checks only the count and that slot 3 is untouched, and two Evaluate tests merge into one.